The tab guitar screen has two problems. With an empty tab it shows a blank tab card and gives no hint of what to do. It should say that the tab is empty and point to where a tab comes from: MENU › ENTER TAB to write one, or the tab library under MENU › LOAD / SAVE. In that state the position marker should not show. Also, when ten cells hold two-digit frets such as 12, each string's row must still fit on one line without wrapping, and the staff line should never strike through a digit.

Today the tab card is an array of plain Labels in tabDisplay_, one per string, with a positionMarker_ View over the current column. When the tab is empty the rows are blank strings, as the existing EmptyTabPlaysNothingAndStaysAtZero test checks. Nothing tells the player why the screen is blank. I'll add an empty-tab label to the view, exposed as emptyTabLabel(), whose text is a fixed constant naming the menu items exactly as they appear, "MENU › ENTER TAB" and "MENU › LOAD / SAVE". While the tab is empty it is shown at alpha 1 and the marker is hidden at alpha 0, since there is no column to mark. Both redraw() and redrawTabDisplay() must update those alphas, because clearing the tab probably only calls the latter. A test should cover empty → one column → cleared.

For the rows, ten cells with a two-digit fret give 30 characters, and a row must lay out as a single line. I'll replace the Label rows with a small TabRow subclass that overrides draw. It draws the staff line in segments and leaves a gap behind each digit, as printed tablature does, so the line never crosses a digit.

The row test fills twelve columns, puts a 12-fret chord at column 3, and steps to position 1. It then checks that every row's text is exactly 30 characters and that layoutLines() returns that text as one line. That pins both the cell width and the no-wrap requirement. The font and frame of the rows may need checking so the width really fits.